Some key bindings do not survive a save and reload of the settings file. Every binding is written under its key name, but for some keys SDL gives no name, or a name that reads back as a different key, so the key comes back wrong or lost on the next start. Each saved key binding should read back as exactly the key that was bound. Readable names should stay wherever they work, and the digit keys must not be confused with numbers.

Right now `write_ini` writes each entry of `key_bindings` with `config_scancode_name`. That text is only useful if the reader can turn it back into the same scancode. SDL leaves some scancodes without a name, and some names may map back to a different scancode, so those bindings come back wrong. I plan to test the round trip directly as I write each key. For a scancode from 1 to 511, I call `SDL_GetScancodeName`, then `SDL_GetScancodeFromName` on the result. If I get the same scancode back, I write the name. If not, I write the scancode as a decimal number, zero-padded to at least three digits. The padding matters because "1" through "9" are key names themselves, and a bare digit would be read as the digit key, not the scancode. Values outside 1 to 511 still go through `config_scancode_name` as they do today.

I'll make the formatter public and declare it in the header beside `config_scancode_name`, since other code, such as the command line, probably wants the same text. I still need to check that the INI reader accepts a three-digit number as a scancode and keeps treating single digits as key names. If it doesn't, the reader needs the matching change. The test should save and reload every scancode from 1 to 511 and check that each one comes back unchanged. It should also check that the digit keys are saved under their names, and that a value like "005" reads back as scancode 5.